The banner and full-screen advertiser lists from the server are stored at whatever length they arrive. Each ad request walks the stored list entry by entry, so a very long reply makes every request slow. Only the top-priority entries should be kept, about as many as any real list holds, cut after the list is sorted by priority so the best networks always survive.

Today returnResult writes the banner list as sortedByPriority of the reply, and the full-view list as filterAdList of the sorted reply, with no limit on length. I plan to keep at most a fixed number of entries, a public constant on Zovuru (32), and apply the cap as the last step. The full-view list is capped after filtering, so entries dropped for the device do not use up slots. Capping before sorting would keep whatever the server happened to send first and could drop the best networks, so the order of steps matters.

The test should send 1000 entries to each of bannerAd and fullViewAd, with the serials going down so the highest priorities arrive last. It then checks that both stored lists have exactly the cap, start at serial "1" and end at the serial equal to the cap. Lists already cached by older builds can still be long. The full-view controller needs its own fix for those: walk the list by index in a loop rather than recursing. That gets its own test.